CloneCD images cannot be mounted on the virtual drive. These are a .ccd control file, an .img holding the raw sectors and a .sub holding the sub-channel. Such dumps are a common way to keep copy-protected and multi-session discs, and their value is mostly in the sub-channel. So the drive should serve them like the other image formats, and raw reads that ask for sub-channel data should return the data recorded in the .sub file, not synthesized or empty bytes.

Today VirtualDrive::ReadRaw reads a run of sectors from the extent's file into m_scratch. For each sector it gets sub-channel bytes in one of two ways. If the extent has hasSubchannel, the stride has room and the read returned enough bytes, it copies the 96 bytes at subchannelOffset inside the stored sector. Otherwise it falls to the else branch. That works for 2448-byte sectors. But CloneCD keeps the .img at plain sector size and puts the sub-channel in a separate .sub, 96 bytes a sector, channel after channel. The extent therefore needs its own subFile and subOffset. The reader pass has to fill those in and set subchannelLinear, and that is where the new CcdReader gets registered.

In ReadRaw I'll read the whole run's sub-channel in one ReadAt into a second buffer, m_subScratch. The start is subOffset plus (at − firstLba)·96, which mirrors how the main offset is computed, and the read happens only when the caller passed a sub buffer. Reusing m_scratch would clobber the sector data, so the second buffer is needed. The m_mutex comment notes that a scan worker and the window may share the drive, so keeping the buffer a member fits how m_scratch is handled. A short .sub is an edge case. I compare (i+1)·96 against subGot per sector. When a sector's data is missing it falls back to the in-sector path or the existing else branch, so a truncated file does not leave garbage. subFile wins over hasSubchannel, as the struct comment states. Tests should mount a fixture from WriteCloneCd and check that raw reads return the .sub contents interleaved to match a drive's layout. They should also cover reads that span more than one sector and a truncated .sub. CloneCdTocEntries can confirm that the TOC matches.